When the virtual camera sink fails to connect, the log says "CMIOStreamCopyBufferQueue failed: 5" or "CMIODeviceStartStream failed: 3". Those are macOS CoreMediaIO call names, and on a PipeWire system they tell the user nothing. The errors should say in plain words what failed, either opening or starting the PipeWire stream to the virtual camera's sink, and keep the status code.

`VirtualCameraSink::connect()` takes the first stream that accepts frames as the sink stream. It calls `copyBufferQueue`, and if that returns a non-OK status or no queue, it logs the raw CoreMediaIO function name with the status and returns false. A failed `startStream` is logged the same way. The behaviour is fine: one attempt, no later stream tried, the sink stays disconnected. Only the wording is a leftover from macOS. The PipeWire backend uses the same two steps, so the messages should describe what each step means here. One is "Cannot open a PipeWire stream to the virtual camera's sink: status N" and the other is "Cannot start the PipeWire stream to the virtual camera's sink: status N". I keep the numeric status so failures can still be diagnosed. I also keep the messages distinct, so it stays clear which step failed. Nearby user-facing strings in the panel and installer are being moved away from macOS wording at the same time.

The sink tests compare the logged lines exactly, so they need the new texts. The case where only the first stream with direction zero is tried expects the open error with status 5. The failed-connection test expects the open error with status 0 when the queue is missing, and the start error with status 3. The tests should keep checking that the later stream's start count stays at zero, that the sink reports not connected, and that a frame sent afterwards is not queued.